Today the run command loads the whole series into memory, computes every step and only then writes the output table, so memory grows with the series and large series files are a problem. The run should work through the series a block at a time and write rows as it goes. The output table should carry over the series file's other columns (time, id and so on) as the file has them, number each step, and add a per-step note for steps whose energy was clamped.

Right now RunTable holds the toe values, outcomes and messages, and Output() hands the model an empty sixth span. FormatRunTable builds the whole table, header and all rows, in one string from a full RunInput. That fits a single run over the whole series but not a block-wise one, where each block has its own RunInput and RunTable. I am splitting it in two. RunTableHeader takes the names of the series' pass-through columns and is written once. AppendRunRows appends one block's rows, numbered from firstStep, with passThrough[c][i] as the text of column c in the block's row i. I am not keeping a single formatter fed by an accumulated table, because an accumulated table would bring back the memory growth that block-wise running is meant to remove.

For the note column, RunTable gains a per-step energyClamped vector of uint8_t, sized n. Output() now passes it where it used to pass the empty span, so the model fills it in. The new includes cover the span parameter and the fixed-width type. The run command has to call both functions. Tests should pin down that a multi-block run produces the same rows as a single block, that step numbers continue across blocks, that pass-through text reaches the output unchanged, and that a note appears only on clamped steps.